Output fields can only hold plain strings, so a field whose value is a list or a set of named values comes out in JSON as one flat string. I want such fields to appear as real JSON arrays and objects, while the text output stays one readable "name=..." line. Existing string fields must print exactly as before.

Today FieldsText writes each present field as name, "=", and PrintableLine of the value. FieldsJson writes JsonString of the value, or null when it is missing. The value type is std::optional<std::string>, so the JSON shape is decided before the value is known. A caller with a list could only join it into a string first. I could add separate list and object field kinds, but nesting would then need its own cases. Instead I will give each value both renderings at once: its text and its JSON. Lists and named values are built from those pairs and can nest freely. The old Field functions become thin converters, so their output should stay unchanged.

PrintableLine applies only once, to the whole text line, so nested parts are not escaped twice. Names in NamedValues are quoted with JsonString in JSON but written raw in text. An empty list gives "name=" in text and [] in JSON. A missing value is still skipped in text and written as null in JSON. Tests should pin down that string-only output is unchanged, the array and object JSON forms, nesting, and control bytes in text values.